When a pickup's content dies away steeply inside the last band that still carries signal, the matched response's top end does not follow the mic/pickup colouring closely enough. Guitar-like pairs, whose content falls off over less than a third of an octave somewhere between 13 and 17 kHz, leave a narrow peak above that colouring, up to about 4.2 dB where the fall is steepest. The hiss bins in that band should be held the way the top-band limiter already holds hiss-only bands, so the top rise stays within 2 dB of the colouring for both gently and steeply band-limited pairs.

Right now the match finds the last band with signal through `lastSignalBand`. It passes that index to `applyTopBandLimiter` and then computes `micBandDb` over the partition unchanged. The band's level comes from its content. When the content fades out partway through the band, the remaining bins are only pickup hiss, yet they share the band's level, so nothing constrains the gain there. The natural stage's late-energy penalty is measured against the whole response's energy, and it roughly pays for the early energy added in those bins. The band term and the penalty almost cancel along that narrow peak, so the peak survives. The current test can only hold the rise to 2.5 dB for that reason.

I'll shorten the last signal band so it stops at the last bin that still sits well above the hiss, and move the bins beyond it into the band above, where the limiter already holds them. I take the hiss as the mean pickup power of the band above. Adjacent bands share a bin, and where the content reaches that bin it isn't hiss, so I start the average past the shared bin. The start never goes past `above.end - 1`, so at least one bin always counts. The threshold is 10 dB. Over the band-limited pairs, cuts from 5 to 15 dB above the hiss keep every rise within 1.6 dB of the colouring. A 20 dB cut reaches 2.8 dB, because the band above then takes the content's last bins, and their level frees its own hiss bins. I'll write that tradeoff next to the constant. I'd rather do this than retune the penalty, which is shared with every other band.

The new step runs after `lastSignalBand`, so the choice of band still uses the original partition. It runs before the limiter and before `micBandDb`, so both see the new boundaries. There are several edge cases. If no band has signal, or the last one is the top band, nothing changes. The band always keeps at least two bins, or all of its bins if it has fewer. If the hiss averages zero, every bin passes the test and the band stays whole. `above.first` only ever moves down.

In the test I'll tighten the top-rise tolerance to 2.0 dB and update the comment. I'll also add steep cases: string and noise sources at 44.1, 48 and 96 kHz, fading out over a twelfth to a quarter of an octave from 13 to 16 kHz. The existing half-octave cases should still pass on share and heard error.